The phase benchmark can time the level-wise search only step by step, through the miner's individual steps. It cannot time a single whole PatternMiner run, and that run is what a faster search inside mine would change. It also gives no way to tell whether two builds found the same thing, and it always normalises the series. For the miner command it reports peak memory only before the motif list is returned. I want before-and-after figures across core versions, built only on public operations: whole-search timing, an optional un-normalised run, memory relative to the input, and a printed fingerprint of the results.

Right now bench_phases has two subcommands. The mining subcommand builds words from seeded random walks, always z-normalising them, and then drives PatternMiner through begin_run and the level steps one at a time. The miner subcommand times Miner's phases. It reads peak RSS before get_motifs copies the list, so the figure leaves out the memory a caller pays when Miner hands back the whole list with k 0. The search inside mine is being reworked, probably onto a suffix array, and the step-by-step path no longer exercises the code that changes. I need a subcommand that calls mine once over the same words and times it as a whole.

I'm adding a search subcommand. The word-building currently sits inline in run_mining, and I'll lift it into a shared helper that both search and mining call, so the two measure the same input. The random series are freed inside the timed lambda, so the peak memory is the run's own. I'm adding a raw option, parsed as an int where nonzero means on and refused for miner. It skips znorm, because un-normalised walks give long runs of one letter, and those are the case the new search treats specially. print_parameters will say "not normalised" when raw is set.

For comparisons between builds, timing is not enough: I have to see that the output agrees. I'll print an FNV-1a digest of what was found. It is printed and never checked, so the file stays a benchmark and not a test. For search it covers every accepted pattern level by level, then each frequent pattern with its occurrences. For miner it covers each returned motif's pattern, occurrences and best matches. Hash-map iteration order differs between builds, so I copy the index table and the best matches into std::map before hashing. Otherwise the same result would give different digests. Each string is hashed together with its length, so that the concatenation of two strings can't collide with a different split. The get_frequent table is probably unordered too, and iterating it directly could make the digest depend on the build even when the results match. That needs a look. Ordering the keys would be the safer choice.

I considered checking results against a stored answer. But the file has to compile against earlier cores for the comparison script, so I'll use only public operations: mine, get_levels, get_frequent, get_level, get_indexes, get_best_matches and get_pattern. Anything newer, such as shared_statistics, stays out of the benchmark.

For miner I'll keep the list get_motifs returns in a local. Then I read peak RSS a second time and print both peaks as multiples of the input size, computed as eight bytes per double times series times points, in MiB. The motif count now comes from that returned vector. The usage text, the subcommand check and the dispatch in main all have to learn "search".

There is nothing to test automatically here. The guarantees behind the digest live in the miner tests. Those tests compare mine against the level-wise steps on synthetic words with runs and repeats, and against one-by-one sums on walks shaped like the benchmark's. They check that levels, tables and occurrence order are identical and that best matches and ranking do not move. By hand, I'll run search with and without raw against the old and new builds and confirm that the digests match.